Decoding a short Ogg effect whole into PCM costs more than it should. The output buffer is regrown and refilled piece by piece as packets come out, so its cost rises with clip length, and nothing keeps us honest against vorbisfile's own ov_read loop over the same bytes. I want whole-clip decoding to do little more buffer work than writing the samples once, with the same PCM bytes as before. Files large enough that per-clip setup savings no longer matter should go back to the streaming decoder. There should also be a side-by-side benchmark showing the clip path against vorbisfile.

Today `AppendSamples` takes the current size of `pcm`, resizes it by exactly the bytes for this batch of frames, and writes interleaved little-endian 16-bit samples at the old end. `DecodeAll` calls it for every `vorbis_synthesis_pcmout` batch and checks `pcm.size()` against `kMaxSoundBytes`. So the vector grows in small exact steps, and each step value-initialises the new tail before we overwrite it. Over a clip this adds up to many resizes, reallocations and copies that do no useful work.

I can do better because the whole file is already in memory when the headers finish. The last Ogg page's granule position is the stream's length in frames, at least when the stream starts at zero. So once `vi` is known and `format` is built, I scan backward from `size - 28` for the "OggS" capture pattern and read the 8-byte little-endian granule at offset 6. If that is non-zero and `frames * format.blockAlign` stays within `kMaxSoundBytes`, I size `pcm` once. I prefer this to a `reserve` plus `insert` approach because I want a flat write pointer into a buffer already sized for the clip.

Because `pcm` may now be larger than what has been decoded, its size no longer means progress. I keep a separate `written` count in `DecodeAll`, pass it by reference to `AppendSamples`, and check `written` against `kMaxSoundBytes`. If the estimate is short (a stream with a non-zero start granule, or a missing or zero granule), `AppendSamples` grows to the larger of what is needed and double the current size. That keeps the fallback amortised instead of falling back to exact-step growth. At the end I resize `pcm` to `written`, which trims any overshoot from a granule that ran past the true length. A file shorter than 27 bytes makes the scan find nothing and return 0, so no presizing happens.

Alongside this, I lower `kMaxClipFileBytes` to 256 KiB. For longer files the shared setup is a small share of the work and vorbisfile streams them about as fast, so they should go back to the streaming decoder. The benchmark also gets clip variants (`DecodeWithClip`) timed against ov_read, next to the existing streaming ones renamed with a `stream_` prefix. It still checks the PCM byte for byte before timing.

On tests, the rejection table should include a buffer one byte over `kMaxClipFileBytes`, so the new boundary is pinned. The byte-equality check in the benchmark, plus the existing clip tests, should confirm that presizing and the final trim produce exactly the old output length and bytes. That includes a clip whose decoded length differs from the estimate.